The section computation has two names for the same ksi-to-kPa factor. One is a local alias, kKsiToKpa, declared in the section header. The other is the shared constant it merely points at. Code and tests use the alias, so readers have to look up what it refers to. There is also a risk that the two could drift apart or be mistaken for different values. I want one name for the factor everywhere the section code converts stresses between ksi and kPa, and I want numerical behaviour to stay exactly the same.

Right now the section header defines kKsiToKpa as a constexpr equal to kSectionKpaPerKsi. Its comment says the factor comes from the base constants. Every SI stress conversion goes through the alias: strand modulus and fpu in strand placement and LookUpStrand, the modulus-of-rupture path in ComputeProperties, the strand stressFactor in InitializeSectionAnalysis, and the toKsi/toRun pair in MakeConcreteLaw. The alias adds nothing, and it hides the fact that the shared constant already exists under a clearer name.

I will drop the alias from the header and spell kSectionKpaPerKsi at each use. Another option is to keep the alias and remove the base name, but the base constant is probably used outside the section code, so that spreads the change further. Since the alias was a constexpr equal to the base constant, every product and quotient stays bit-identical. The US-customary branches keep their factor of 1.0. In PlaceStrands the longer name pushes the steel modulus line past the line width, so it gets wrapped. The StrandLaw comment about stressFactor also has to name the new constant.

Tests that mention kKsiToKpa will stop compiling once the alias is gone. The concrete-law, steel-law, tangent and strand-table tests each need the same rename. Their expectations should stay as they are, because they already pin down the SI results as the US values times the factor. After the rename, a search for any leftover kKsiToKpa in the project is still worth doing.